The sample-data generator's documented shipment, the last days' production that the first company sends to the European Union, does not come out the same when the generator runs at a different scale. How much history is generated before it changes the random draws, the animal numbering and the order numbers. The documented shipment should be identical at every scale, so it can be used as a stable reference whatever the size of the generated history.

Right now `Generator::run` builds everything from one `m_rng` seeded with 213. It also keeps running counters, `m_animal` for animals and `m_pedido` for orders, which starts at 240000. The documented shipment is produced only when `production >= finalBlock` for `companies[0]`. By then the RNG state and the counters depend on every earlier day and company. So any change of scale moves which rows the shipment draws and which order numbers it gets. I fix this at the point where the shipment begins, which is when `documented` is true and `documentedBoxes` is still empty. There I reseed `m_rng` from `company.sif` and reset `m_animal` to 0, so the first `slaughterDay` of the block starts from a fixed state. Checking `documentedBoxes.empty()` makes the reset happen once, so later documented days continue the sequence and do not restart it. Resetting `m_animal` could collide with animal numbers used earlier, so I still need to check that those ids don't have to be unique across the whole dataset.

Order numbers need separate handling. In `bill`, documented orders take their numbers from a new counter, `m_pedidoDocumentado`, which starts at 900000, and the other orders keep using `m_pedido`. The 900000 value assumes ordinary orders never grow that far; at very large scales that needs a look. Other counters such as `m_notaFiscal`, `m_ordemVenda` and `m_loteAbate` still depend on history. A test should generate two different scales and compare the documented shipment's rows and order numbers.